When two shapes of about the same size merge into one region, the region's id goes to whichever shape's track was matched by vertex count. It should go to the shape the region mostly is. Otherwise the two shapes swap ids after they separate.

Step 3 of the tracker's overview comment says a merged region goes to another unpaired track only if that track's whole shape is the larger one and its last shape covers more of the region, as preferLarger checks. That rule breaks for a square of 1600 px² and a hexagon of 1716 px². The region is mostly the square, but its vertex count pairs it with the hexagon's track. That track keeps it because its learnt area is the larger, and afterwards the square carries the hexagon's id. Learnt areas jitter, so they cannot tell such shapes apart. Where each shape lies in the region can.

In preferLarger I plan to let a track with a slightly smaller learnt area also compete, within a tenth. It qualifies only if its last shape looked whole, because only then does its outline show where it lies. I would rather do this than drop the size test entirely, since a region of two shapes really is mostly the larger one. The comment describing step 3 must say the same thing as the header, and it must no longer call the holder "the smaller one". A test should merge a square and a slightly larger hexagon into a region that is mostly the square, and check that the square keeps its id.